The version dialog picks its own fonts for the product title and maker name, a white background with blue maker text, and a hand cursor over the maker link. None of this reaches the real window. The dialog keeps these answers to itself, in types of its own, and the backend that draws the window never sees them. So the title shows in the ordinary dialog font and the link shows no hand cursor. The fonts, colours and cursor the dialog chooses should be what the window actually shows. The version line should keep the dialog's normal font.

Today CVersionDialog records a font per control in its own controlFonts_ map and keeps its own cursor_ member. Its OnCtlColor hands back colours using types from a dialogs namespace: LogicalFont, ControlColors, ColorRequester and a Cursor enum. The test checks exactly those values through controlFont, OnCtlColor and cursor. That proves the dialog computes the right answers, but only in state the window layer has no way to read. This is the root cause: fonts, colours and the cursor never cross from the dialog into win::ui, so the Qt DialogWindow cannot draw with them.

I want these concepts to live in win::ui, next to the dialog model and the backend. LogicalFont, the charset and quality constants, ColorRequester, ControlColors and a CursorShape enum belong there. The Dialog base gains virtual onCtlColor and onSetCursor, plus setCursor and cursor, so any dialog can answer and the backend can ask before painting or when the mouse enters a control. DialogModel gains setItemFont and itemFont, which notify the observer with a Font change. That lets the Qt window restyle the control at once. Another option is for the backend to reach into CVersionDialog's own members, but that ties the toolkit to one dialog. Keeping the dialogs-side types and converting them at the edge would leave two copies of the same vocabulary. One set in win::ui is simpler.

On the dialog side, setControlFont keeps its map entry and also calls setItemFont. OnSetCursor and onDestroy go through setCursor instead of writing cursor_ directly. I still need to check how the existing capitalised OnCtlColor and OnSetCursor relate to the new lowercase virtuals on the base, whether they override them or are forwarded to. Otherwise the backend would keep getting the default "no answer". The using-declarations in the dialog's source pull the win::ui names in, so the body changes little.

There are a few edge cases. The version line is given no font, so itemFont must be empty there, just as controlFont is. An id with no such control must be ignored. A recreated window should start again with the dialog's font, which the model test covers. Resetting the cursor to Default on destroy keeps a reopened dialog from showing a stale hand.

In this test I switch every type to its win::ui name, LogicalFont, ColorRequester, ControlColors and CursorShape, keeping the same expected values. I also add one thing the test cannot currently express: for the title, the maker name and the version line, dialog.itemFont(id) equals dialog.controlFont(id). That pins down that each chosen font is actually handed to the control, and that the version line's missing font stays missing on both sides.